Showing the Summary for a large crawl freezes the window. The report figures and the charts are computed in one pass over every node of the site map on the GUI thread. The interface should stay responsive while a big map is summarised. The figures must stay the same as they are now, and work left over from a map that gets cleared should simply be dropped.

Today SummarizeSite does everything in a single call. It counts the address-holding categories from their roots, then walks map.Nodes() once. In that walk it applies the filter categories, caches the type-category bits per distinct content-type text pointer, and collects broken nodes. Last, it gathers the missing anchors. ChartSite has the same shape. To let the window spread this work over its event loop, I am turning the loop into resumable state: a builder that holds the filter lists, the type-bit cache, the partial summary and a cursor. Step(count) reads up to count nodes, and Finish() adds the broken anchors and hands back the summary. SummarizeSite becomes a builder stepped with SIZE_MAX, so there is a single code path and the figures cannot drift apart.

The node count is fixed as End_ when the builder is made. A map that gains nodes meanwhile is fine, since indices stay valid. A cleared map would leave a dangling reference, so the view checks the map's Generation and drops the work. Tests should compare stepped builds using small slices against the one-shot result, including Step(0) and empty maps.